Products read off a purchase document always get the document's brand, even when their own line names a different maker. A Garmin watch on an invoice from another brand's shop comes out wrong. Each product should carry the brand its own line names, and the document's brand only when its line names none.

Today ProductStages sets product.brand to m_documentBrand for part-number products and for generic lines, ignoring what the product's own name says. detectBrand exists, but its primary and secondary tables are tuned for a whole document. Makers such as Garmin, Fitbit, Withings, Amazfit, KitchenAid, TCL, Motorola and Realme are probably left out of those tables on purpose, because on a full receipt they would mislead more often than they help. So I keep the document tables as they are. I declare a product-only rule table in this header, and a detectProductBrand that tries detectBrand first and then falls back to those extra rules, matched against normalized text.

The product stages then prefer the brand on the product's own line and fall back to the document brand. TCL needs a word-boundary pattern so it does not match inside other words. Tests should pin down three cases: a Garmin line on a document whose brand is another maker, a line that names no maker and keeps the document brand, and detectBrand on document text still not reporting these makers.